When `--files-from` names a list file whose name is not valid UTF-8, widmo-cli cannot open it. If it fails, the error message shows the name mangled. Input files with such names already work and are reported with their bytes escaped. The list's own name should be handled the same way: opened by its raw bytes and shown escaped in errors.

At present `open_list` calls `QFile::setFileName(source)` and opens the file through Qt. Qt re-encodes the QString, so a name whose bytes are not UTF-8 does not come back as the same bytes, and the open fails. `refuse_list` then puts `source` into the message as is. Input files avoid this because they go through `open_for_reading`, which calls `::open` on `file_name_bytes(file_name)` and gives the descriptor to the QFile. That helper is file-local in another source file, so I am moving it into file_name.h/.cpp next to `shown_name`, with its definition unchanged, and calling it from `open_list`. Standard input keeps its `STDIN_FILENO` path.

Since the QFile now opens a descriptor we got ourselves, `file.errorString()` probably no longer describes why `::open` failed. I am using `qt_error_string(errno)` instead, which needs `<cerrno>`. `refuse_list` wraps the source in `shown_name` so the message shows the escaped name. A test should write a list named with a byte like 0xE9, pass it to `--files-from`, and expect exit status 0 and the converted output.